The SipHash implementation includes the whole machine header only so it can hash identifiers. That ties a small, general hashing primitive to the interpreter's core types. Identifier hashing should sit with identifiers, and the hasher should build on its own while hashes stay the same.

Right now this file includes quarn/machine.hpp because it defines hash_identifier. That template writes the identifier's variant index as a u64. It then writes either the numeric payload, or the string bytes followed by a 0xFF terminator so that string encodings cannot run into each other. Explicit instantiations for SipHasher<1, 3> and <2, 4> follow. Nothing else in the file needs Identifier. With the syntax tree becoming shared immutable nodes and identifiers probably getting their own name header, the hasher should include only its own header. Putting identifier hashing next to Identifier is better than making the hasher pull in another large header.

The moved function has to keep the exact encoding: the index first, then the u64 or the bytes plus 0xFF. Otherwise hash values, and anything that depends on them, change quietly. Both explicit instantiations have to move with it, or the build fails at link time. I still need to check every place that calls hash_identifier. Tests should pin down three things. Equal identifiers hash equally under both hasher variants. Numeric and string identifiers with similar payloads differ. The hasher compiles without any machine types.